The scripted UI driver used in tests answers font dialogs and popup menus too simply. A queued font answer can only replace the whole font and colour. It can't tweak just part of what the dialog opened with, can't cancel, and can't keep the dialog open while the script checks state. A menu choice can only be picked by command id, so an item that has no unique id can't be chosen. Tests need to cancel font dialogs and make partial edits. They need to hold a font dialog open the way they already hold message boxes, named boxes and modal dialogs. They also need to pick a menu action by any rule.

Right now the driver keeps m_fonts as a deque of font/colour pairs. When ChooseFont runs, it overwrites the caller's font and colour with the front pair and always reports success. m_menuChoices is a deque of int command ids. TrackPopupMenu looks up the action with FindMenuAction and returns the id it was given. Neither queue can say "cancel", "keep most of what is there", "stay open for a while" or "choose the action some other way".

The cause is the shape of the queued values. Plain data can't express a relative edit, and it can't express a choice that depends on what the menu contains. So I'll queue behaviour instead. A font answer becomes a small struct, TScriptedFont. It holds a change callback that receives the dialog's current font and colour by reference, an ok flag, a hold flag and a ticket. A menu choice becomes a TMenuChooser, a function from QMenu* to the QAction* to trigger. I could have added more fields, such as a cancel flag plus a face name. But the callback covers partial edits without growing the struct each time a test wants to touch some other field.

The old entry points should keep working. PushFont(font, color) moves to the implementation file and builds a change that assigns both values. PushMenuChoice(int) becomes a chooser that calls FindMenuAction when the menu is non-null. Since a chooser may pick an action found any other way, TrackPopupMenu can no longer echo the queued id. It returns the action's data() as an int. That should be the command id for menus the code builds, but it needs a look wherever actions are built without data. I'll also add ClearMenuChoices so a test can drop queued choices it didn't use.

Holding works like the other kinds. THold gets the kind "font", with the face name as its text, and a font member. ChooseFont builds the hold, runs RunHold, and then takes the font answer back. The script may have changed ok or change while the hold was open. Only after that does it apply change, and only if ok is true. If ok is true but change is empty, the dialog reports OK with the font left as it opened. If ok is false, nothing is applied and the call returns false. The recorded prompt then shows IDCANCEL. The THold comment and the kind list need updating to mention font dialogs, and the header needs a forward declaration of QAction.

Tests should cover these cases. The legacy PushFont still replaces both values and returns true. An answer with ok false returns false and leaves the font untouched. A change that edits only the height keeps the face name. A held font dialog shows up among the holds with its ticket, and it applies the answer as it stands at release. A chooser that picks an action by text triggers it, and TrackPopupMenu returns that action's data. A chooser that returns null, or picks a disabled action, triggers nothing.